Several source and test files no longer match the project's formatter style. There are wrapped expressions that would fit on one line at the configured width, and nested ternary branches indented one column short. Elsewhere there are stray blank lines, a using-declaration list out of sorted order, and misaligned trailing comments in a test table. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought back in line with the formatter's output without altering any behaviour or any message text.

In this file the report builders blockLines, rowLines and beamLines assemble their diagnostic text by concatenating strings across several wrapped lines. Some wraps break earlier than the formatter would. The comment-line sentence in blockLines starts with the prefix and the counted phrase, which fit together on the first line. The unreadable-beam-line sentence in beamLines can be repacked into the same number of lines, with more of it on the first. In rowLines, the second branch of each nested uncovered == 1 ternary sits one column to the left of where the formatter aligns it. None of this is wrong, but it is not what the formatter produces.

I am only reflowing these lines. The string fragments, their order and the conditions choosing between them (headed, scaling.commentRows.count == 1, uncovered == 1, unreadable.count == 1, rule.interpolate) all stay exactly as they are. The emitted text is therefore the same, byte for byte. I do not want to reword or restructure anything here. Tests probably match substrings of this output, so a cosmetic pass must not touch a single character of a message.

The same pass reaches other files. StepFactors' constructor initializer list and the divide-or-scale assignment in scaleRows get reflowed. Extra blank lines before readEntries go. In one test file the using-declarations are reordered and the table comments realigned. In another, a lambda starts on its own line and a one-line if gets braces around its EXPECT_EQ. None of these should change what is compiled or checked. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.